A clip that was missing or unusable when last checked can be back on disk by the time the operator takes the cue. Today the stale "missing" answer refuses the cue. Instead, such a file should be checked again, and the cue should go on air once the disk confirms it is back.

Right now awaitsMediaAnswers in the engine decides from whatever answers are already known. It asks the disk again only so that the *next* check sees a change. So a clip that was removed and then copied back still carries its old unreadable answer, and the take fails. I want a file whose known answer is unreadable or unusable to be asked fresh before it can refuse the cue, unless this pass is already the retry that waited for that answer (AwaitedFiles gets a runningWork flag for this). Files known to be fine still play at once, with no extra wait.

The fresh question must really reflect the disk from now on. So MediaFiles::refresh gains an Again::fromNow mode, and a question already being answered stops taking new callers. MediaFiles also needs a questionsAnswered signal for answers that change nothing. StalledMedia opts out of awaiting. In the playback test, the take becomes asynchronous, so I wait for a foreground picture before I grab its player.